The region tool tests carry their own machinery for comparing the command-line tool's output with the same operations done through the library. Other tool tests will need this same check: run the tool on an input image and confirm the output matches the library result bit for bit. That check should be shared by every tool test rather than rewritten in each test file.

Today RegionTool, a ToolTest subclass, owns a HostImage member named input. Its SetUp fills that image and writes it to in.tif. It also has two helpers. image() copies input into a Lumerix of the same dimensions. expectSame runs the tool as "in.tif", then the ops, then "-o out.tif". It asserts a zero exit status, reads out.tif back, checks width and height against the wanted image's dimensions, and memcmp's the floats, tagging any failure with ops[0]. Nothing in this flow is specific to regions. So I am moving input, image() and expectSame into a new fixture layer, SameAsLibrary, in the shared tool-test header, which derives from ToolTest. RegionTool then derives from SameAsLibrary, and its SetUp still fills and writes input.

I am not folding the helpers into ToolTest itself, because not every tool test has a float input or wants a library comparison. A separate subclass keeps those tests unaffected. Filling and writing the input stays in each fixture's SetUp, since the sizes and pixel patterns differ, and I will say so in the class comment. The header now needs the Lumerix include and <cstring> for memcpy and memcmp. Because it lives in the shared header, I use the qualified lmx::io::HostImage name rather than rely on a using-declaration. The region tests should still pass unchanged, which is the main thing to confirm after the move.